When I create a table from a downloaded archive and pick a file that already exists, a damaged archive still costs me that file. Its rows are replaced by a new empty table, and only then does the "Архив поврежден" error appear. The damage check should happen before anything touches the chosen file. A damaged archive should be reported once, and the existing file should stay exactly as it was, with no new table opened. An empty archive should behave as it does today: an empty table is created and shown, and "Архив пуст !" is reported.

Right now flash2pos validates the image only after the table is already open. It caps decodedLength at kCapacity and throws if there is no header. When count is nonzero, it also throws if recordSize is below kMinRecordSize or if kHeaderSize + count * recordSize exceeds the decoded bytes. Create_DB calls flash2pos after closing Dbf1, building the file and marking the table open. So when a damaged image throws, the new empty table has already replaced the old one, and the catch block just shows that table.

I'll move the validation into a standalone check_archive that takes only the image. It throws the same errors with the same texts, and it returns quietly when count is zero, so an empty archive still counts as valid. I'll declare it in the header so Create_DB can call it first, before it clears m_state or closes Dbf1. flash2pos will call it too, so every other caller keeps the same protection, and its remaining work is the "Архив пуст !" message and the record loop. The other option was for Create_DB to decode into a temporary buffer, but that means writing rows twice, and the check itself needs nothing from the table. Create_DB can pick the image (the download or noArchive) early and pass the same reference along. An empty noArchive has no header, so it is still refused as damaged, but now that happens before any file is touched. The comment in the catch block should say it now covers write failures.

On the test side, the combined damaged/empty test splits in two. The empty case still expects the save dialog, "Ошибка: Архив пуст !" with the Error icon, and a shown, empty table. The damaged case writes an existing table first, then expects the save dialog and the exact "1 записей по 11 байт не умещаются в 10 принятых байт" message, no open table, and the file's bytes unchanged.